A playlist read without its EVO files currently gets chapter times on an exact 60 fps clock, so the authoring test playlist's last chapter lands at 53:46 flat. Real discs count at 60000/1001, so these times run short. They should be read at 59.94 instead, and the chapter test that checks them with mkvmerge and ffprobe should expect that.

The chapter test takes the authoring test playlist on its own, with no EVO files, and asks for title 2. It expects sixteen chapters, the last starting at (53·60+46)·1000 ms, which is the exact 60 fps reading. That fallback is wrong for real discs, which count at 60000/1001. So without a PTS span to decide, the clock choice should default to 59.94, not 60. The info test then reports a rate of "59.94" and a feature length of 3489.486 s. Each chapter start scales by 1001/1000, and the last one becomes 3229.226 s.

In this file, only the expectation and its comment need to change. The last start becomes (53·60+46)·1001.0. That is exact for whole-second timecodes, so EXPECT_DOUBLE_EQ still holds. The read-back through mkvmerge and ffprobe should then agree with our times at the new clock. The sample disc case already runs at 24000/1001 from its PTS span and stays as it is.